The C program writer assembles almost every output line by gluing temporary strings together with `+`, `std::to_string` and `text(...)` before passing the result to `line`. This is noisy to read, easy to get wrong (a missing `std::string(...)` around a literal), and it allocates a new string for every line of every generated program. Emitting a line should mean listing its pieces, with numbers passed as they are, and no intermediate string built. The generated C must stay byte-for-byte the same, because downstream builds and reference outputs depend on it.

Today `ProgramWriter::line` takes one `std::string_view` and forwards it to `out_.line`. Callers therefore have to build the whole line first. `banner` concatenates the program path and date, `contextType` and `staticContext` call `std::to_string` on the timer count and `bufferBytes()`, and `prototype` concatenates the header, the parameter names and a conditional `TRV_SP`/`TRV_EP`. `debugFrame` takes two `std::vector<std::string>`, so even `debugResult` builds two vectors of freshly concatenated strings just to print two lines.

I will make `line` a variadic template that forwards its pieces to `out_.line(pieces...)`. Each call site then becomes a list of literals, views, strings and integers. I still need to check that the output stream's `line` accepts a parameter pack of mixed types. The key point is that it formats integers exactly as `std::to_string` and the existing `text` helper did: plain decimal, no padding, no separators. Otherwise the generated C changes silently.

I considered keeping a single-argument `line` and adding a small string-builder helper. That would still allocate per line and would spread two ways of writing lines across the writer. Forwarding to the stream keeps one entry point, and appending directly to the buffer is the cheapest option.

`debugFrame` only needs to read its lines once, so `std::initializer_list<std::string_view>` fits. Its header also needs `<initializer_list>`. A composed line like the ones in `debugResult` no longer fits that shape. I will write `debugResult` directly with `out_.ifdef`, `line`, `out_.elseDirective` and `out_.endif`, producing the same five-part frame. `blockMark` moves the same way: instead of returning a string it writes its own line, so its declaration loses `const` and returns `void`. In `VarItem`, the text fields can become `std::string_view` because they point into the model, which outlives the walk. I need to confirm no caller stores a `VarItem` past that walk or fills those fields from a temporary.

There are edge cases. The ternary in `prototype` yields a `const char[7]` array, since both literals have the same length, and `out_.line` must treat that as text, not as a pointer or integer. `static_cast<int>(instances.size())` in the entry header must still print as a number. `kTraceContext` and `kRun` must work as pieces whatever their declared type. `subScenario` used to build "J" plus the depth once as a string; it will now pass `"J", d` at each use. The text is identical, but every occurrence has to be checked.

Separately, the call to `collectCleanupProcedures` comes out of `scriptFunctions`, and the member goes away. `procedure()` still consults `cleanupProcedures_`, so I have to make sure that set is filled, with the same walk over sub-scopes and else-scopes, before `scriptFunctions` runs. Otherwise cleanup-only procedures would silently stop being emitted.

The test that matters is a golden comparison. It should generate programs that exercise the banner, interface includes, timers, stack and dynamic allocation with tracing on, procedures with and without parameters, repeated sub-scenarios, and enabled or disabled cleanup procedures that are otherwise unused. The output must match the current generator exactly.